Loading a zero-byte XER file currently goes down the failure path, as if the file were broken or missing. An empty file is a legitimate, if uninteresting, input: loading it should start, then finish normally with no models and no views. A file that cannot be opened at all should still fail, and the reason should be reported clearly.

The loader probably cannot tell an empty file from one it failed to open, because both leave it with nothing to parse. That lumps an empty input in with the shouldFailWithoutFinishing cases. Those cases build their path from `content`: empty content means the absent.xer path, anything else means a written bad.xer. I want the "cannot open" condition decided where the file is actually opened, in XERFile::read. That is where the emitted warning beginning "XERFile::read cannot open" will come from. A zero-length but openable file can then just yield no tables and run through to "finished". I prefer this to special-casing the size in the loader, since the reader already knows whether the open succeeded.

The existing failure test then has to expect that extra warning, but only for the unopenable case. I key this on `errorCode == 2`, which is probably the code that row uses. The loader's own warning about bad/absent.xer stays expected as before. A new test writes empty.xer with an empty QByteArray. It checks that events begin with "started" and end with "finished", and that `models()` and `views()` are both empty. It pins only the first and last events, so any progress events in between are not constrained.